The loopback test helpers always bind to a free port. Tests that need a listener with a full accept queue on a particular address, such as a killed cluster node's port, end up keeping their own copy of the socket code. I want the shared helpers to accept a chosen port so that this duplicate can be deleted.

Right now LoopbackPort takes only a host. It zeroes the port, binds, and reads the kernel-assigned port back with getsockname. FullBacklogListener builds on that and fills its queue by connecting until one connect stays pending. The timeout test needs that same black hole on the exact port a killed cluster node used. Because the shared helper can't bind a given port, the test defines its own FullBacklog class with hand-written bind, listen and filler connect. I'd rather add an optional port argument defaulting to 0 to both constructors. Existing callers keep the free-port behaviour, and the duplicate goes away.

When a port is given, the node that just died may have left connections in TIME_WAIT on it. So SO_REUSEADDR should be set only in that case, and free-port binds stay as they are. The header needs cstdint for uint16_t. The timeout test then splits the address into host and port and asserts full() rather than the old ok(), so it pins that the queue really fills on the reused port.